In development mode, responses the server writes on its own never carry the cross-origin headers. These are the 413, 431 and 400 refusals of requests it could not read, and the 500 for a handler that threw. The UI's dev server therefore cannot read those error responses. They should carry the same cross-origin headers as routed responses.

Right now `WithCORS` sets the three cross-origin headers inline, inside the lambda, after `next.Serve` or the OPTIONS answer. Only responses that pass through the handler get them. The session code builds refusals for body_limit, header_limit and parse errors, plus the 500 in the catch block, without going through the handler. So those reach the browser bare, and the dev UI sees an opaque failure instead of the status. I'll move the three `SetHeader` calls into a free function, `AddCORSHeaders`, declared in the header. `WithCORS` calls it. The server gets an optional decorate hook in `ServerOptions`, and main wires it to `AddCORSHeaders` only in development. That keeps the generic server free of CORS knowledge, and production sends nothing extra.

The server side has to apply the hook to each refusal and to the 500. `Refuse` must take its response by value so it can be modified. Main must pass the options to `Serve`. A test should send a malformed header line, an oversized Content-Length and an oversized header to a development server. It should check that each gets its 400, 413 or 431 status with the CORS headers present.